The game's main window is missing commands the player expects, and some commands cannot be reached by everyone. There is no way to print from the File menu: not the hypertext page, not the board. There is no Edit > Copy or Paste for the board's picture. The hint buttons along the top of the play area cannot be found by a screen reader. Dialogs that pop up during play can land on top of the board.

The File menu should print the window in front, or the page or the board on its own. Ctrl+P should do that too. Copy and Paste should work for the board, and Paste should be enabled only when the clipboard holds something it can use. The bar's buttons should be visible to assistive technology. Game dialogs should keep clear of the board.

Right now CMainFrame creates the action bar as a child of the QMdiArea. PlaceActionBar puts it at the viewport's geometry().topLeft(), and it is kept in place through an event filter on the viewport only. The trouble is that an MDI area reports only its subwindows to accessibility, so the bar's Show Solution, Check Answer and hint buttons never reach a screen reader. I'll parent the bar to the frame instead. Once I do that, the viewport's own geometry is in MDI-area coordinates and no longer the right origin. So I'll map the viewport's origin into the frame with mapTo(this, ...). I'll also install the event filter on m_pMdiClient itself, so a move or resize of the area, not only of its viewport, places the bar again. The zoom adjustment in that same branch will run for those events as well. That should be harmless, but I want to watch it in the tests.

For printing, the hypertext view and the board view each already have OnFilePrint. What's missing is menu wiring. I'll add OnPrintPage and OnPrintBoard, each guarded by HasGameWindows() and each turning hint mode off first, the way the worksheet print already does. OnPrintInFront prints the board when the board frame is the active subwindow, and the page otherwise. I chose this so that the common case, the page, is the default.

The hypertext view carries its own print action with a Ctrl+P shortcut. If I leave it, it will fight the new File > Print shortcut and leave the key ambiguous. I'd rather blank that one action's shortcut by matching its commandId property than change the hypertext class. That class probably serves other hosts too.

Copy and Paste go through the command table using the board view's CanCopy/CanPaste. Paste enablement goes stale whenever the clipboard changes, so I'll connect QClipboard::dataChanged to UpdateCommandStates once the game windows exist. The global clipboard can be absent in odd setups, so I'll guard the pointer. The command table also gains Actions > Hints rows that mirror the bar's hint buttons. Those other than Clear are enabled from the button states, and Clear whenever the game windows exist, so they need nothing more here.

Dialogs should avoid the board. I'll add BoardOnScreen, which returns the board frame's global rectangle, or an empty rect before the game windows exist or while the frame is hidden. When the dialogs object is our own CGameDialogs, I'll hand it that as a callback. Injected test dialogs won't be CGameDialogs, so I'll use dynamic_cast and skip the callback for them. The lambda captures this. That should be fine because the frame owns m_pDialogs, but I still need to check that CGameDialogs never calls the callback during teardown. The header also gains m_ptFinderPlaced and m_bFinderMoved for keeping the hint finder beside the board unless the player moves it. That logic lives in another part of the frame.

Tests should use a print service with no printer, so that a print becomes a PDF chosen in the file dialog. That checks that Print picks the front window, that Print Page and Print Board each print their own window, and that Ctrl+P triggers exactly one print. They should check that Copy puts the board picture on the clipboard, and that Paste is disabled until something usable is there and then enabled. They should also find the bar's buttons through the accessibility tree, and check that the bar still sits at the top of the viewport after a resize.